When a report is saved, the chart picture is written straight beside it under a timestamp name, outside the step that replaces the report safely. If anything fails, a stray picture can be left behind, and a failed save should leave no partial report. Each report and its picture should succeed or fail together, and failures should give a clear reason.

Right now `ScanSession::writeReport` runs `ReportFile::writeReplacing`, but it hands each format only a path. `format->write(source, path)` opens whatever it wants there. The chart callback also takes a path: the HTML writer builds it from `ReportFolders::GetFolderPart` and a `ddMMyyyyHHmmss` name, then passes it to the callback, which calls `picture.savePng(path)`. So the picture is written on its own, and nothing ties it to the report or removes it when the report fails. The PDF converter likewise opens and truncates the target itself. Cleaning up afterwards from the path is not enough, because writers that take a path can create any file they like.

I'll have `writeReplacing` give the writer the replacing file object, and have `saveChartPicture` write PNG data to a `QIODevice` instead of a path. The HTML writer can then encode the picture in memory and save it as a companion of the report. A failure to draw the picture is then kept apart from a failure to write it. The header's `ReportFormat::write` and `ReportSource::saveChartPicture` signatures change to match, and the PDF path moves onto the same file. Tests should check three things: the picture lands beside the report and is a valid image, the img tag points at it, and a failing chart callback throws and leaves no report behind.